Recordings can only be written as AVI files today: the output name always ends in ".avi", and the "(recording)" and "(failed)" names assume a four-character ".avi" ending. Users who choose a Matroska or MP4 container in the Codec dialog should get a file with the matching extension. They should also get a clear error when the chosen compressor cannot be stored in that container, instead of a broken file.

The header declares AviFileName as outDir + sep + modName + "_" + demoBaseName + ".avi". RecordingFileName and FailedFileName currently cut the last four characters and append " (recording).avi" or " (failed).avi". That mangles any name ending in ".mkv" or ".mp4", and would damage a name whose extension has a different length. Recovery code elsewhere strips a fixed 16-character " (recording).avi" suffix. I want one declared VideoFileName that takes the container's extension, and I'll keep AviFileName as a thin ".avi" wrapper so existing callers keep working. The marks should go in before whatever extension the name has. I'll also declare VideoOfRecording, which maps "X (recording).mkv" back to "X.mkv" and returns any other name unchanged, so the recovery path stops hard-coding the suffix.

Edge cases: a name with no extension, or one whose last dot sits in a directory component. In both cases the mark is appended at the end. The run driver also needs a user-facing message when the container refuses the compressor, so ContainerRefusesText belongs here beside the other texts. The article should read "a Matroska" but "an AVI" or "an MP4". Tests should pin round-trips for all three extensions, extensionless names, dotted directories, non-recording names passing through VideoOfRecording, and the exact refusal text.